The editor's clipboard and undo each hold only a single note. When another kit is open next to this one, I want to take a run of neighbouring notes from one of its sets and put them into this kit in one go. That should work both by copy-and-paste at the edit target and by dropping the run onto a note. Today that takes one note at a time, with one undo each. A pasted run should keep its empty notes in place and stop at note 127. One Undo should take the whole run back, and a run with no used note should copy nothing.

Right now Document keeps one DrumNoteEntry as the clipboard and one as the undo, plus undoSet_ and undoNote_. copy, cut and paste each move that single entry, and recordUndo saves one note. undo swaps it back and returns a pair that the controller unpacks with std::tie. canPaste looks only at clipboard_.used. Nothing in this shape can hold a run of notes, so bringing in a range from another kit would mean one paste and one undo step per note.

I'll make both the clipboard and the undo a std::vector<DrumNoteEntry>. The note-by-note copy and cut just assign a single element, so they behave as they do now. A new copyNotes takes a vector from another kit as it stands, unused notes included, so the gaps keep their places. paste gets an overload that takes explicit notes, because a drop has to paste without replacing the clipboard. It writes min(size, kNoteCount − note) entries and records the undo for exactly that count first. It returns the count so the controller knows which notes to show and send. If the count is zero it does nothing and records no undo. recordUndo gets a count that defaults to 1. undo swaps each entry in the run, so a second undo still redoes, and it returns a small Run struct with set, note and count instead of the pair. canPaste can no longer read one flag. It becomes true when any clipboard entry is used, so a run that only touches empty notes leaves Paste disabled.

On the controller side, Paste1Click and the new dropNotes go through one shared routine. It pastes inside changingCommands, marks each note changed, and then sends each note whole. Undo1Click loops over the returned Run in the same way and selects the run's first note. copyNotes clamps the range to 0..127 and refuses a range with no used note. Both copyNotes and dropNotes return early while busy.

The tests should check these cases:
- A three-note run with an empty middle note pastes as three whole notes, and the empty one goes out as blank bytes.
- One undo sends the whole run back and selects note 40 of set 1.
- A drop at set 2, note 126 writes only notes 126 and 127, and selects first.
- A run of only empty notes makes Paste do nothing.
- A drop while busy sends nothing.